The comment on the jitter seeds for the first two beam rankings gives a weak reason: it says the plain rankings settle on the same near ties at every width. It should say why jitter is applied only when every part may turn and not when parts keep their grain.

The code jitters the first two rankings with the seeds in kJitterSeeds, 1 and 5, only where every part may turn. The comment's reason, that plain rankings hit the same near ties at every width, describes a symptom. It does not say what jitter gains, and it does not explain the condition. A reader could reasonably widen jitter to grain-constrained jobs, or drop it in favour of a wider plain beam, since kBeamWidening already exists as a lever.

I am rewriting the comment to state the tradeoff in both directions. Where every part may turn, jittered beams find layouts that plain beams four times as wide do not. Where parts keep their grain, jitter lost layouts and found none. That justifies both the gating and the choice over widening. Only the comment changes: the seeds and the logic stay as they are, so no test changes. Existing layout tests probably already pin which cases jitter applies to.